The situation bank still calls the heap whenever a situation is added, deleted or duplicated. With the engine running inside a plugin host, those calls can land on the audio thread and cause dropouts. The bank should instead hold room for its full 16 situations for its whole life, so that editing the bank never allocates or frees memory. It should also stop depending on the standalone USB and X11 drawing layers. Loading a patch should not go through a process-wide word reader that several plugin instances would share.

Right now the bank is an array of raw `ChubberySituation*` pointers. Each one is made with `new` in `add`, in the copying constructor (through `chubdupe(int)`) and in the in-place `chubdupe()`, and freed with `delete` in `chubdel` and in the destructor. Any of these can run while sound plays, so a user pressing add, delete or duplicate pulls memory from the global allocator at the worst moment. The bank also takes `libusb_device_handle*`, keeps `XColor*` brushes that it has to free with `GRAXBRUSHNIL`, draws through a global graphics context, and parses patches through `PatchWords::shared()`.

I want the storage to exist from construction on. I'll add a fixed array of `std::optional<ChubberySituation>`, one per slot, and keep `situations[]` as the ordered view, with pointers into that array. Adding emplaces into a free place, duplicating emplaces a copy, and deleting resets the place that holds the pointer. I could hand-roll aligned buffers with placement new, but the optional already tracks whether a place is live and runs the destructor itself. A `std::vector` reserved to 16 would move elements on erase and break the pointers the ordered view relies on. Since the optionals clean up after themselves and brushes become plain `Colour` values, the destructor can go.

Storage order and bank order come apart. A deleted situation frees a place somewhere in the middle while `situations[]` shifts down, so I need a linear search for a free place and an `end` that finds the owning optional by address. The free-place search stops at the last index and relies on callers never going past 16. `add` is capped by `kMaxAdded` and `chubdupe()` by `count >= kSlots`, so I have to keep those guards exact. `chubdupe()` also now checks that the selected pointer is non-null before copying, because the helper that used to return null is gone.

`chubdupe(int)` returned a new heap object to its caller, and that no longer fits, so I'm removing it. The copying constructor becomes `copyFrom`, which clears the bank, resets `selected` and `solo` to 0, and places a copy of each of the source's situations through `getSituation`. Because it is a public method, a bank that already exists can take on another's contents without being rebuilt. Any other caller of the indexed `chubdupe` needs a look.

For the devices and drawing, handles become `ChubDevice*`, and `fill` takes the `_CHDC` it paints into, as `Barre`, the routing helpers and the ratio view now do. For loading, the bank owns its own `PatchWords words` and passes it into `textum(words)`. That means `ChubberySituation::textum` has to accept it too, and so must everything it reads through, which also still needs checking. With its own reader, each bank can load independently of any other.

Tests should pin down the following. A run of adds up to the limit, followed by duplicates and deletes, makes no heap calls; a counting `operator new` would show that. A duplicate sits right after the original while the original stays selected. A delete frees a place that a later add reuses. `copyFrom` gives the same count with independent copies, and `selected` and `solo` both at 0. Loading a patch with more than 16 `chubby` blocks still reads correctly, and two banks loading different texts come out as their own texts.